On the country card, double-clicking a row in the all-entries list shows that record, but the rest of the application keeps the old country and entry as its current selection, so the card and the shared selection disagree. The card also looks rough: the Print button uses a save (floppy) icon, the show/hide-entries button has no icon, and a missing picture's "no picture" placeholder is stretched to the full thumbnail size. Opening an entry from the list should behave like a normal refresh to that record. The buttons should have fitting icons, and the placeholder should keep its own size.

Today onAllListDoubleClicked reads the row's record number from Qt::UserRole and calls ReadLarkData on it directly. That puts the record on screen but skips everything onRefreshClicked does first: setting the outer size, writing CurrentCountry, CurrentYear and CurrentEntryNo into the shared LV state, reloading the flag, resetting both country labels, and applying the lyrics font. So when another card has changed LV().CurrentCountry in the meantime, a double-click leaves the shared state pointing at that other country while this card shows its own record.

The code already contains the full sequence inside onRefreshClicked. I don't want to copy it into the double-click handler. I'll move the body into a private refresh(int recordNo) and declare it in the header. onRefreshClicked keeps its current choice of record by passing entryNo_ when it is positive and 1 otherwise. The double-click handler passes the row's record number. CurrentEntryNo then becomes the record actually being loaded, not entryNo_. After the move, the double-click path writes country_ and the right entry number into LV before ReadLarkData runs. One thing I still need to check: CurrentYear is taken from vbYear2's text before the record loads, and vbYear2 is hidden while the list is up. I'm not sure whether that text is already right for the chosen row at that point. setAllEntriesShown(false) still runs afterwards to hide the frame and restore the title.

The print button currently uses SP_DialogSaveButton, which is the wrong symbol. No standard style icon is a printer, so I'll paint a small 24×24 pixmap: a sheet going in, a grey body, a printed sheet with two lines coming out, and a green status dot. I'll set the icon size to match so it isn't scaled down. The hard-coded English setText("Print") goes too. I need to confirm the button gets its caption some other way, probably from the same name-based text as the other buttons. vbShowAllEntries gets SP_FileDialogDetailedView at build time. setAllEntriesShown swaps it for SP_ArrowBack when the list is shown and back again when it is hidden, so the icon follows the HideEntries/ShowEntries caption. Since style()->standardIcon and the QStyle enum values are used directly, I'll include QStyle explicitly rather than rely on it arriving through another header.

In showRecord every picture label is resized to ThumbSize before the file is checked. When no picture is found, the nopic.gif placeholder is then blown up to thumbnail dimensions. I'll resize to NoMediaSize in the empty-file branch and to ThumbSize only once a file has been resolved. The label is still shown, disabled, with the "No picture found" tooltip.

On edge cases: refresh always takes an explicit record number, so the double-click path no longer depends on entryNo_ at all. A row whose UserRole is missing would give 0, but the handler already returns early for invalid items, and that guard stays. Refresh with no current entry still falls back to record 1, as before.

The existing test for double-clicking the third row should also pin down the shared state. It should set LV().CurrentCountry to a different country beforehand, then check that after the double-click CurrentCountry is the card's country ("Gap") and CurrentEntryNo is 4. That sits alongside the existing checks on StoreEntry, the title text and the hidden frame. The icon and size changes are cosmetic and aren't worth asserting in that test.